The GDB launcher helpers and the debugger's child image code each have their own hand-written inline-assembly system call routine for x86_64 and aarch64. Both should use one shared implementation, so a fix or a new architecture only needs to be made once.

Right now launcher_calls::call in this header wraps syscall on x86_64 and svc 0 on aarch64. It takes up to four arguments, passing the fourth in r10 or x3, and it fails to compile on any other architecture. The child body code has a near copy named rawCall, which differs in the asm spelling, the #error text, and in putting the #if around two separate definitions rather than inside one. Two copies of the register constraints and clobber lists can drift apart, and one of them is the child body that runs before exec. I am moving the routine into platform/raw_system_call.h and pulling it into launcher_calls with a using-declaration. That way existing callers of launcher_calls::call, and helpers such as arg, keep working without any change.

In the other file, rawCall goes away and every call site switches to call. The shared version probably needs the same default arguments, because calls like SYS_getppid pass only the number and SYS_rt_sigaction passes four arguments. It also has to stay header-only and usable in code that runs before exec. I still need to check that the new header includes what it depends on and keeps an #error for unsupported targets. A test should check that the launchers and the child still exec correctly on both architectures, and that the 4-argument calls such as rt_sigprocmask with size 8 still behave correctly.